The filter wizard's preview is meant to count and list matching torrents by name and category only. Today its tests also exercise size limits, both the pending filter's smallest and largest limits and the limits of filters above it read from limits-file text. They also make the sample database give each row a size in MB equal to its id. With size limits no longer part of what the preview considers, these tests and the id-to-size coupling should go, so the suite checks only what the preview is responsible for.

The test helper dbText builds torrents.db text from "id|name|category" or "id|name|category|size" rows. When no size is given, it uses the id parsed as a number times 1048576, so row 5 is 5 MB, and a non-numeric id gives 0. That rule exists only for countsWithLimits, whose comment says the xvid rows are 1, 4, 5, 7 and 9 MB. Its data rows then put a largest or smallest bound exactly at a row's size or a hundredth either side of it.

countsWithLimits parses the filters above with FilterTable::parse and their limits with FilterLimitsFile::parse. It attaches them with FilterLimitsFile::attach and sets the pending filter's Limits.smallest and Limits.largest through SizeLimit::fromText. Then it runs FilterPreview and compares matched, takenAbove and the listed ids. Since the preview is no longer to take size limits into account, this test has nothing left to check and goes entirely. The include of the limits-file header goes with it. Whether FilterPreview, rulesAbove or the limits code itself also changes is in other files, and I'll check that they build against what this test still uses.

I could keep the id-as-MB default for rows without an explicit size. But the only reason sizes follow ids is gone, and leaving it would suggest the ids still carry a meaning that some test depends on. I want a default that is plainly filler: nonzero, so a row never looks empty or broken, and independent of the id's value. The length of the id text times 1048576 does that. It also stays well inside an int for any id these tests use, so the qint64 cast is no longer needed. Rows that give an explicit fourth field still use it, which keeps any test that really cares about a size working. The comment on dbText is reworded so it no longer promises that the size follows the id.

Dropping the id-based size changes the size of every row without an explicit size. So I need to confirm that no other test in the file compares sizes from the preview's rows or from the database against the old id-derived values. The counts test right above keeps its row count of 11 and its matched, taken and listed columns. Those depend on names, categories and actions, not sizes, so changing the default size should not move them. If some remaining test does read a size, it should state it through the four-field row form instead of relying on the default.

Edge cases are few. A non-numeric id used to produce a size of 0; now it produces the length of its text in MB, which is never zero for a non-empty id. An empty id would give 0, but rows always carry an id here. The hundredth-above and hundredth-below boundaries that the removed data pinned down matter only if limits still exist somewhere. If they do, that coverage belongs with the limits code, not the preview.

After the change, the remaining preview tests should still pin down matched, takenAbove and the listed ids for the pending filter against the rules above. That should hold with the sample database built from the new size default. The suite should compile without the limits-file header, which shows the preview tests no longer reach into size-limit parsing at all.